The history retention a user sets is stored and reported exactly as it was asked for, even when it is zero, negative or absurdly large. The status can then show a figure the history does not actually keep. Retention should be held to the range the history really applies, at least a day and at most a century, so the reported value is always the one in force.

Today setHistoryRetentionHere stores the requested days unchanged in userRetentionDays_ and saves them. It then passes managed_.historyRetentionDays.value_or(days) on to the history limits. retentionDaysInForce() picks the profile's value, else the user's, else defaultRetentionDays. So a request for zero days, or for millions, lands in the settings and in the status as given, while the store probably applies its own limits. I want one static function, keptRetentionDays, that clamps to at least one day and at most maxRetentionDays (36500), since nothing on this machine is older than a century. The setter stores the clamped value and hands retentionDaysInForce() to setHistoryLimitsHere, so the limits and the status follow the same rule and the managed-versus-user choice is made in one place.

I also need to check that retentionDaysInForce returns a kept figure for a managed profile's value and for values read back from saved settings. It likely should run those through keptRetentionDays as well. Tests should cover 0, a negative number, 1, 36500 and something larger, checking both the saved setting and the reported retention.